When a video wallpaper is playing and the screen configuration changes, for example a second display is plugged in, playback and the tray menu's play/pause and mute items should carry on as before. The video should extend to the new screen, and the menu's toggles should still pause it and relabel themselves. This needs to be pinned down so a display change cannot silently leave the menu showing stale controls.

The existing menu test starts a video and checks that the menu shows a separator followed by togglePlayPause and toggleMute items with the pause and mute labels. It stops there. Nothing checks what happens once the display set changes, and the video wallpaper code now reacts to screens coming and going: other code adds a playingDisplayWentAway signal and a notice for when the display a video plays on goes away. Adding a screen must not be mistaken for that. It also must not tear down the menu items.

I am extending the same test rather than writing a new one, so the state from the running video carries over. The test calls observeScreenConfiguration on videoWallpapers and runs the scheduler. It then adds a "Right" screen through FakeDisplays and expects two wallpaper windows. The menu's three entries should be unchanged. Triggering togglePlayPause should then stop playback, and the item should read resume_wallpaper. That proves the items are still wired to the live manager after the change.